The undo history limits itself only by how many steps it keeps (500). A single step, such as loading a file that touches every recorded slot, can hold a huge number of values. Many such steps can use a lot of memory. The history should also be bounded by the total number of values it keeps, dropping the oldest steps first and always keeping the newest one.

Right now EditHistory::End pushes the finished step onto undo_ and pops the front only when undo_.size() exceeds MaxSteps, then clears redo_. Nothing accounts for the size of each step's Changes. A file load that writes every slot of modules 0 through LastRecordedModule makes one very large step, and up to 500 of those can pile up. I plan to keep a running count of changes held by undo_ and redo_. When redo_ is cleared, I subtract the sizes of those steps from the count. I add the new step's size and then trim oldest-first while the step count is over MaxSteps or the change total is over a fixed cap. The loop stops at one remaining step, so even an oversized newest step survives. Clear must reset the count. Other places that move steps between undo_ and redo_ still need a look to make sure the count stays right.

The test should run a series of file-load gestures. Each one increments every slot in every recorded module. The test should then check that the newest step holds exactly modules × SlotRoom changes and that UndoSteps equals MaxChanges divided by that per-step size. The existing 500-step test keeps covering the count limit.